Picture files from the data folder (cursors, icons, toolbar bitmaps, the splash image, font pictures) are loaded in many places, and each place does it differently. Some check that the file exists and some do not. Some let wx raise an error when a file is missing and some silence it. Missing or broken pictures should behave the same everywhere, so an absent data file falls back quietly instead of one spot acting differently from the rest.

In this file, LoadCursor builds a path under DataFolder()/"cursors" and first checks std::filesystem::is_regular_file with an error_code. It then calls image.LoadFile on the UTF-8 string of the path with no type, so wx guesses the format. If either step fails it falls back to the stock cursor. Other call sites repeat the same logic with small differences. Some check exists(), some skip the check, some use path.string() and others PathText. Only the main frame wraps its load in wxLogNull. I'm putting this behind one shared helper, LoadDataPicture(path, image, type), with PNG probably as the default type, plus a LoadDataBitmap for the font combo.

Here I pass wxBITMAP_TYPE_ANY so the cursor keeps auto-detection and doesn't become PNG-only. The hotspot setup and the fallback to the stock cursor stay the same. The helper probably needs to do the regular-file check, the path conversion, and the log suppression, because the main frame is dropping its own wxLogNull and relies on the helper for that. Tests should confirm that a missing file returns false without an error dialog, and that a valid PNG still loads when asked for with ANY.